Entity kinds check a new normal inconsistently. Some probably accept a NaN or infinite vector and store garbage, while others refuse it. Every kind with a normal or direction should refuse a zero, NaN or infinite vector with eInvalidInput, keep its old value, and store accepted vectors as unit length.

Today AcDbBlockReference::setNormal takes the length of the vector. It refuses the vector unless that length is greater than zero and finite, then divides by the length. That already rejects a zero vector, and it rejects NaN because the comparison fails. Text, hatch and mline do the same thing in their own copies. Solid and both polylines only test isZeroLength and then call normal(), which probably lets a NaN or infinite component through. Circle and arc use a bool-returning UnitNormal. Keeping separate copies is how the kinds drifted apart.

I want one shared helper, reached through path.h, that returns the ErrorStatus directly and writes into normal_ only on success. Each setter then shrinks to a single line, and circle and arc can drop the bool-to-status conversion. For the block reference, behaviour should stay the same.

Ray and xline direction setters probably need the same treatment, which still needs a look. A test should set (0,0,-2) on every kind, including ray and xline, and expect (0,0,-1). It should then check that a zero vector, one with a NaN component and one with an infinite component each return eInvalidInput and leave (0,0,-1) stored.